The copy page's scrolling area is declared as a plain panel because the control table has no scroll box kind. As a panel it cannot scroll its tall content panel of copy settings. I want a table row that can be a real scroll box holding a content panel, with groups inside that content placed correctly. The table check should accept a scroll box as a parent and name it in its error message.

Today IsContainer admits only Panel and GroupBox. PlaceControls makes a child's container its parent only when that parent is a Panel. Otherwise it treats the parent as a group box: the child lands in the group's own container, offset by the group. A ScrollBox parent would fall into that group-box branch and end up in the wrong window. So I am adding ScrollBox to IsContainer. I am also turning the placement test around to "anything but GroupBox holds its children directly". That is more honest than listing Panel and ScrollBox, because the group box is the one special case. CheckTable's message changes to name all three container kinds.

The window side also needs work. The shared panel procedure probably has to route WM_SIZE and the box's own WM_VSCROLL to the table. The copy page's table then needs to declare ScrollBox_Copy with that kind.

A test should pin down three things. A panel inside a scroll box gets the box as its container. A group inside that panel is a window of the panel, not the box. The group's child carries the group's offset. It should also check that CheckTable raises no problems for such a table.